The main window has its own dataset, cdsXML_DB, that queries the XMLFORFILES table by file name. That dataset is a second, private path into the datapacket store. Meanwhile the generation run reaches the store through lookups that the run-services builder wires straight to the data module. The window and the run should both go through the data module's single store, with the same arguments and the same effects. When there is no data module, both should fall back to the data folder's file. That way, whatever one side stores, the other side finds.

Today setupDataSets gives cdsXML_DB the main connection's backend and the command "select * from XMLFORFILES where NOMEARQUIVO =:NOME". The window can therefore read stored datapackets on its own, outside the data module's store. Separately, programRunServices() builds free lambdas for XML_DB_EXISTE and LOAD_XML_DB. These call DM->XML_DB_EXISTE / DM->LOAD_XML_DB when DM exists, and otherwise use LocalPath::fileExists and loadFromFile on LocalPath::resolve. The result is two routes to the same data, which can drift apart. For example, the store takes in a datapacket file still sitting in the data folder before answering, and a plain table query would not.

I will drop cdsXML_DB and give the window two members, XML_DB_EXISTE and LOAD_XML_DB. They go to DM->store() when a data module exists and otherwise fall back to the data folder, just as the run services do now. programRunServices then takes the window and calls these members. The fallback logic lives in one place, and the run and the window cannot disagree. Those run-services lambdas hold a reference to the window, so the RunServices must not outlive it. In runGeneration it is used within the window's lifetime. The DataModule include moves from the run-services file to this one; the LocalPath include is simply dropped there, since this file already has it. Anything else that used cdsXML_DB or its NOME parameter still needs a look.

A test should build a TDM on a fixture database and a window, then check these cases:
- A loose rgf_anexo01.xml in the data folder is imported on XML_DB_EXISTE: it is renamed with the _IMPORTADO_ prefix and stored under the upper-case name.
- A packet saved through dm.SAVE_XML_DB is loadable through the window regardless of name case.
- A missing name reports false.